The fields of CompressionOptions are named after the main window's controls: Check1 through Check8, text1, text2 and com11. Because of this, code that builds or reads the options, including the soak test, says nothing about what each switch does. Readers have to look up the struct comments every time. The fields should be named for their behaviour, with no change in how anything works.

Today the soak test's assorted() helper sets Check2, Check6 and Check7 from n modulo 2, 3 and 5. The mirror test sets Check1, text1 and text2 on both run.opts and the per-page options. Only the struct comments explain that these mean script compression, preformatted paragraphs, line breaks after tags, and mirroring the site under the source directory into the destination. I am giving the fields descriptive names: mirror, compressScripts, preformatParagraphs, breakLinesAfterTags, sourceDirectory, destinationDirectory, and so on. Each comment keeps the old control name, so the mapping to the main window stays traceable. The widgets themselves keep the names Check1 and text1, because they really are those controls. Only the data fields lose them.

This is purely a rename, so every use has to change together: the CLI's compressionOptions and runCompress, OptionsPanel::options, the page-compressor tests, and this soak file. Anything I miss simply fails to compile, which is a useful check. No behaviour changes, so no new test is needed. The existing tests, including the soak run's modulo pattern and its mirror setup, should pass unchanged in logic.